The order board shows one overall row count, but dispatchers cannot see at a glance how many orders sit in each status (waiting, dispatched, and so on). They want a count per status above the list. The counts must always match the list: when it is loaded, and when live updates change, add or remove rows. Without that, they would show stale numbers while the board refreshes in place.

Today LoadOrderList resets the entry panel and fills the grid from a fresh recordset through FillList. PatchOrders reads only the changed orders and merges them into the grid with PatchListRows. Nothing tracks rows per status. I'll keep an array of counts, one per entry in OrderDerive::Statuses. On load I zero it and show it at once, so an empty or failing query leaves zeros rather than old figures. FillList counts the whole answer before its early return on zero rows. Recounting the full grid after every patch would walk every row on each live update. So instead I adjust incrementally. For each grid row whose tag maps, through TagToId, to one of the patched order ids, I subtract its current status text from column 2. Reading the tag straight from spreadModel avoids building rows. Then I add the status cell of every fresh row.

Rows that vanish only get subtracted. New rows only get added. I trim the status text before matching, and a status not in the table is simply ignored. PatchOrders returns early when the changed-rows answer is empty, so it then skips the count update entirely; that early return needs a look. After the patch, ShowStatusCounts refreshes the buttons. The existing patch test should compare each status button's text with that of a freshly loaded board.